With a Microsoft account, signing in only asks consent for sending mail. The bounce check, which reads the mailbox over IMAP, therefore cannot use that sign-in. Users want one sign-in to cover both sending and reading the mailbox. Refreshes made for mailbox checks should then get a token that IMAP accepts. Google, whose one scope already covers both, should behave as it does today.

Today the Microsoft provider carries one scope, SMTP.Send plus offline_access. The authorization request in OAuthSignIn::start sends exactly that. tokensForRun hands back whatever access token the session holds, and the command-line bounce check signs in with the plain application. A token granted for sending is no use to IMAP. Google needs nothing new, because its scope serves both uses.

I'll give the provider a separate mailboxScope, filled only for Microsoft. The sign-in asks for the union of scope and mailboxScope, with duplicates such as offline_access dropped, so one refresh token serves both uses. I'd rather not keep two refresh tokens per account. For the mailbox check, a transformed application swaps scope and mailboxScope. Its refreshes then ask for IMAP, and a first sign-in started from there still consents to sending. tokensForRun gets a mailbox flag that switches to that application and drops the cached send access token so a refresh happens.

The test should pin down these points. The Microsoft sign-in scope names both SMTP.Send and IMAP.AccessAsUser.All, with offline_access exactly once. The mailbox variant refreshes with the IMAP scope, and its sign-in scope has as many entries as the normal one. For Google, both the transform and the sign-in scope leave the scope unchanged.